The Freenect-backed sensor source carries too much code of its own. It keeps a private record of which receiver gets depth and video frames, though the virtual source keeps its own copy of the same thing. It implements separate "initialized" and "shut down" hooks that differ only in the direction of one counter. It overrides status and capability checks that probably belong in shared default behaviour. The video callback is also hard to read. I want this source reduced to what is specific to libfreenect, using the shared sensor-source vocabulary, with no change in behaviour for callers or hardware.

Today FreenectDevice defines a private Receiver struct with a weak_ptr named device and a raw address. streamOpened stores into it, and streamClosed compares address against the closing receiver and returns early on a mismatch. onDepth and onVideo lock device to get a live receiver. The virtual source has its own Receiver with an object field and an is() check. These are the same idea under two names. I am moving both sources to the shared ReceiverHandle, which has object and is(). This source then locks object, and streamClosed asks target.is(receiver) instead of comparing addresses itself. The early return that protects a newer stream from a stale close stays as it is.

sensorInitialized and sensorShutDown both take the state mutex, change users_, and wake the context. The only difference is increment versus a decrement clamped at zero with std::max. I am folding them into one sensorInUse(bool inUse) on the interface. It keeps the clamp, so an unpaired release still cannot push the count below zero, and it still wakes the context after the lock is released. The FrameReceiver pointer the old hooks took was never used here. Other implementers of SensorSource, and whatever code calls these hooks, have to move to the new signature at the same time. I still need to find every caller.

The overrides of status, checkFrameFlags and checkSkeletonTracking come off this class. status returned S_OK or E_NUI_NOTCONNECTED based on isConnected. checkFrameFlags rejected near mode with E_NUI_HARDWARE_FEATURE_UNAVAILABLE. checkSkeletonTracking returned E_NUI_NOTSUPPORTED. Removing them only works if the SensorSource defaults give exactly those answers. The virtual source still explicitly returns S_OK for both checks, which suggests the defaults are the restrictive ones, but I need to check the base class before relying on that. If a default differs, Kinect clients would get different answers about near mode or skeleton tracking. The stray forward declaration of FreenectContext also goes, since the class uses FreenectHost.

Two local cleanups need no interface change. In mapDepthToColor I build DepthRegistration directly from the table, shift data and count instead of assigning fields one at a time. The guard stays the same: it returns false when the table is empty or the depth resolution is not 640x480. In onVideo the lambda copied slot fields into locals and called imageSizeOf(running.resolution) twice. I compute the wanted size once, read the slot directly, and compute the pixel count once. Frames whose type, width or height differ from the running mode are still rejected by returning false. Color still goes through bgrxFromRgb, and infrared is still copied and then converted in place by infraredFromTenBit, keeping the top rows of the taller libfreenect image.

I considered a smaller change that renamed the struct and left the hook pair alone. That would leave two nearly identical methods on every source, and the duplicated receiver type in the virtual source would remain. Sharing the handle and merging the hooks removes that duplication across both sources at once.

Tests should check several things. Repeated in-use and release calls must track users_, and an extra release must leave it at zero. A close from a receiver that is no longer the current one must leave the current stream in place. mapDepthToColor must return false without a table or at a resolution other than 640x480. A video frame whose slot type or size differs from the running mode must be refused. Status for a disconnected device must still be E_NUI_NOTCONNECTED, and near-mode flags and skeleton tracking must still be refused for this device.